Velmora can only open its data from a local file. Teams want to keep their data on a shared PostgreSQL server instead. Opening a server database should prepare an empty one for use. It should refuse any database that is not a Velmora database and leave that database unchanged.

Today this file's entry points work with files: opening one, and handling the backup and conversion of earlier file formats. Meanwhile, Database is gaining a PostgreSQL back end behind SqlConnection, and Database::Connect takes a libpq connection string. Nothing yet opens a server database the way a file is opened: making the schema when the database is empty, refusing foreign content, and making sure indexes exist. I'm adding a function that connects and then checks TableNames(). If the database has no tables, it calls CreateSchema. Then, if holdsEveryTable fails, it throws a DbError saying the database is not a Velmora database and has been left unchanged. Last, it calls EnsureIndexes.

A server database has no earlier file format to convert and no backup path, so I'm not reusing the file-opening path. One edge case: a database with only some of our tables is refused, not filled in. Tests run against a live server through ScratchDatabase's server back end, which needs VELMORA_TEST_PG. They should check three things: an empty database gets the full schema, a database holding an unrelated table is refused and left as it was, and opening the same database a second time succeeds.